The test that checks which properties a new table publishes has its expected-name list packed into long, uneven lines. Nearby code has lines that are too long or wrapped badly, and includes that are out of order. The formatting should be brought in line with the project's formatter so that later reviews show only real changes. Test behaviour must stay exactly the same.

In RPTablePropsTest, the test ANewTablePublishesItsPropertiesWithTheirDefaults builds the vector `expected` of thirty property names, from "Options" to "OnDrawBorder". Right now they sit on a few ragged lines that wrap at arbitrary points. The formatter lays out a braced list of short string literals as a grid with aligned columns. Redoing the list that way, five names per row with padding, makes it readable and keeps the formatter from changing it again later. The same pass covers the neighbouring files. The TStateBitScope constructor initializer list, several long RPTableOrdProp and RPTableStrProp entries in TRPTableItemInfo::Props, and two over-wrapped entries in TRPTableCellData::Props all get rewrapped. The include block in the rows test is reordered as well.

What matters here is that nothing in the list changes: not the order, the spelling, or the count. EXPECT_EQ compares `names` to `expected` element by element, so a dropped or swapped entry would break the test, and it would break it for the wrong reason. I'll count the thirty names again against the old list. No new assertions are needed, since the existing equality check is already the guard.